The batch code's layout doesn't match what the project's formatter produces. In the BatchTexts header, the trailing comments on the caption fields are hand-aligned into one wide column. In the batch job source, the long failed-results question condition is wrapped by hand. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up layout noise. The wanted result is that both files match the formatter's output exactly, with no change to any field, string or behaviour.

BatchTexts is a plain struct of std::string captions. Many of its fields carry a trailing comment describing how the pieces are put together, such as "正在读取目录：" + folder for reading, or the head/middle/tail order for the dry-run and drop messages. Those comments were pushed out by hand to one column past the longest name, folderTitleHead. The formatter does not align trailing comments across the whole struct. It only aligns a run of consecutive commented lines, and a line with no comment ends the run. So folderIdle on its own gets the normal two-space gap. reading and complete line up with each other. stoppedHead stands alone. noMatch through dryRunHead form one group. resultsHead stands alone. marker lines up with folderTitleHead. dropHead stands alone. I will rewrite the comment spacing to those groups and not touch the text of the comments.

In the batch job source, OfferResults builds the question with dialogs_.Ask from resultsHead, the failed count and resultsTail. The condition wraps after the && and then again inside the call. The formatter wants state_.failed > 0 and the start of the Ask call on one line, with resultsTitle and kResultsQuestionFlags carried to a continuation line aligned under the arguments. The logic stays as it is: Ask is still reached only when failed is above zero, and ShowResults is still called with false only on kAnswerYes.

Nothing semantic should move. The fields keep their names, types and order, which matters because code filling BatchTexts by aggregate or positional initialization probably depends on that order. The check is simply that the formatter reports no differences for these files and that everything builds as before, with existing batch tests still passing unchanged.